Copying large media or source audio into a project ends with a long stall at the final flush. The page cache piles up dirty data for the whole file, and the device only starts writing at the end. Writeback should instead start while the file is still being copied, so that the closing flush is short.

Today the platform layer has only the whole-file start_writeback(fd), which calls sync_file_range over offset 0, length 0 with SYNC_FILE_RANGE_WRITE. That is fine as a hint just before full_sync. During a streamed copy, though, calling it on every piece would rescan the whole file again and again. What I need is a ranged variant: the same advisory call for `length` bytes from `offset`. It ignores failure, as the existing one does, because any real error comes out at full_sync.

I add the overload beside the existing one and cast the unsigned offset and length to off64_t. The copy pipeline's writer tracks how far it has written in each file and hands each new stretch to the device once the stretch reaches writeback_step. A test should check that successive ranges are contiguous, never overlap, and reset when a new file begins. It should also check that a zero-length range never turns into a whole-file request.